Several polyphonic characters get the wrong pinyin in ordinary sentences. 将 after a dynasty and a surname reads jiàng even when it is the object marker (秦将项燕的旧部收编). 少时 reads shào when it means "when there are few" (人少时好办事, 车少时从这条路走). 年率 followed by a word that only begins with 军, 部, 师 and the like is taken as "led troops". 重达 before a weight (重达数百斤, 重达455公斤) is not reliably read zhòng, while 重达标准 must stay chóng. Readings should follow the sense in each case, because wrong tones mislead learners and text-to-speech users.

In readSurnamesAndWords, the 将 rule gives jiàng when a dynasty character comes before 将 and a surname comes after it. It already excludes 老/小/大/阿/姓 before the dynasty, 于 after 将, and surnames that start words such as 王位 or 项目. Nothing stops 秦将项燕的旧部收编 from matching, yet there 将 governs the noun phrase 项燕的旧部. My fix is to refuse jiàng when 的 appears among the characters right after the surname, at most three of them (from i + 2, clamped to n). That covers a given name of up to two characters followed by 的, and it leaves later text alone. I also change the prefix test for 王位, 王国, 金银 and the rest so it looks at the raw run from i + 1 instead of ctx.wordAtStart(i + 1). Probably the segmenter does not always cut those words where the list expects, and a prefix on the actual characters gives the same answer however the segmentation falls.

For 少时, the condition accepts shào after a pronoun, or when one of a set of single characters follows 时: 家, 尝, 曾, 聪, 喜, 颖, 孤, 丧, 好, 习, 从, 读, 入, 失, 随, 师, 寄, 已, 与. Single characters are too loose. 人少时好办事 passes through 好, and 车少时从这条路走 passes through 从. I replace the set with startsAsOneOf over the text after 时, using words that really describe someone's youth: 家贫, 孤贫, 好学, 聪颖, 丧父, 失怙, 随父, 从师, 习武, 好读, 喜读, 即有, and others. 尝 and 曾 stay as single characters because they already mark a past-tense biography. The negated predecessors (较, 很, 最…) stay unchanged. The doc comment gets the two new shǎo examples.

The 年率 rule requires 年 and 率 to form one segmented word and the next character to be in 军兵部师众舰. A word that only starts with one of those characters, probably something like 部分 or 师生, lets a yearly-rate 率 flip to shuài. So I add a second requirement: either that character stands alone, or the word it starts is one of 部队, 军队, 大军, 部众, 舰队. This keeps 于1219年率军西征 and 1661年率军渡海.

重达 has no rule in the 重 case yet. I add one before the break. It needs 重达 to be a single word or two standalone characters, with something after it that is a quantity: a numeral, or one of 数几近约逾上. When 达 ends the run, the digits are outside the run, so I accept it only if r.after is PinyinBoundary::Digit. This keeps 重达标准 and 重达巅峰, where 达 means reaching again, out of the rule. I check m_zhong4 against kNoSyllable, as the neighbouring rules do.

Other files change alongside this one. takesQuotation drops 把, 当, 作, 拜 and 将 from the quotation-taking verbs, and the 为 rules get a servedFirst check and a tighter taxon tail. Those are separate adjustments. I keep the comments that mention 把 consistent there, and nothing here depends on them.

Tests should pin these readings. For 将: 秦将项燕的旧部收编 reads jiāng, while 宋将岳飞, 明将袁崇焕 and 韩将于下周举行大选 keep their current readings. For 少时: 人少时好办事 and 车少时从这条路走 read shǎo, and 范仲淹少时家贫 and 陈涉少时尝与人佣耕 read shào. For 率: the two year-led-troops sentences read shuài. For 重达: 重达数百斤 and 重达455公斤 read zhòng, and 重达标准 and 重达巅峰 read chóng. One case should have 重达 at the end of a run with non-digit text after it, to confirm no zhòng there.